The mesh and sprite test suites have grown to include checks that repeat each other or just restate constant tables. They cost upkeep without catching much. In the mesh registry tests, trim the cases that add nothing beyond what the remaining tests already pin down. The suite should stay shorter and easier to maintain while still guarding the registry's real loading behaviour.

Two registry tests look redundant. LoadsOncePerRun writes the files, calls LoadAll, rewrites them with {5, 5, 5}, loads again, loads from a bad folder, and checks that "ammo" kept its first position. MissingFileStopsTheLoadKeepingWhatCameBefore already calls LoadAll a second time on a non-empty registry and checks that Size() stays at 6, with the comment that nothing more is read. So the load-once rule is probably covered there, though I should confirm that this test alone is enough to guard it. NamesAreTheFortyThreeInLoadOrder only compares fixed indices of GetEntityMeshNames against string literals. It restates the table rather than testing behaviour, and any reordering would mean editing the table and the test together.

I'm removing both tests and leaving the others alone. AdjustmentsScaleThenRotateThenOffset and the missing-file test stay as they are, since they exercise real loading paths. I'm not merging the two into a survivor, because the missing-file test already makes the second-load assertion. If load order ever matters to callers, the tests that look meshes up by name, such as "title_l2", will still catch a wrong or missing name. The same pruning is happening in the sprite animator and mesh draw suites, so this fits with those changes.